Reading a tag's memory needs each tag's ISO 15693 system information: its AFI, its DSFID, and how many blocks it has and how big they are. The reader family built on the Dalrix driver cannot report this yet. Only the fields the tag actually gives should be filled in.

The reader family interface now requires a systemInfo override. The other families send the raw Get System Information command and hand the answer bytes to parseSystemInfo. The Dalrix driver works differently: its GetSystemInformation call unpacks the answer itself into flags, a UID, DSFID, AFI, a two-byte memory size and an IC reference, and it also returns an error code. So the shared parser is the wrong tool here. I check the driver result first with driverOutcome(result, errorCode). Then I copy a field only when the information flags announce it (kInfoDsfid, kInfoAfi, kInfoMemorySize). Anything the tag did not give stays an empty optional.

The memory size bytes are stored minus one, as in ISO 15693. The block count is memorySize[0] + 1, which gives 1 to 256. The block size is the low five bits of memorySize[1] plus one, which gives 1 to 32. The IC reference and the UID the driver returns are not needed. A test should cover an answer with only some flags set, and check that both sizes come out with the +1 applied and the mask on the size byte.